In a chat room's topic header, the web view showing the topic's text is sized to the full document height. When the text ends with line breaks, the blank lines they leave open a visible gap between the words and the comments below. The header should end where the shown content ends.

Today the header sets its height constraint from documentHeight(). That takes the bottom of the last laid-out piece and adds the page margins. Trailing breaks after the last paragraph still produce laid-out lines, so they count toward that height. I want a second measure that stops at the last line holding any non-whitespace text, or at the bottom of the last picture or block drawn as a box. Such pieces show whole, so their full height counts. I could trim trailing breaks from the HTML instead. But the layout already knows each line's range and frame, so checking each line's substring for non-whitespace characters is more direct and leaves the document untouched. I keep documentHeight() as it is for other callers and add shownHeight().

For each text piece, a line's bottom is piece.y plus textOrigin.y plus the line frame's maxY. I take the ceiling of the running maximum and add the top and bottom margins. If nothing shows, the result is just the margins. A test should load a topic ending in several breaks and check that shownHeight() is less than documentHeight(), and that the comments start right under the last line of words. A page ending in an image or styled block should keep that element's full height.